When the input bytes end partway through a multi-byte character, decoding silently drops that tail. With no charset given, such input also fails to fall back to Latin-1. Truncated input should never lose bytes without a trace.

DecodeBytes decodes the whole buffer in a single call. It uses a named QStringDecoder when the charset is valid. Otherwise it uses UTF-8 and falls back to QString::fromLatin1 if hasError() is set. A default QStringDecoder keeps state between calls. So an incomplete sequence at the very end is probably held back as pending state for a next call that never comes, rather than reported. The result loses those bytes, and hasError() can stay false. In the UTF-8 path that means a buffer that is not really UTF-8 avoids the Latin-1 fallback just because its bad byte is last.

Since this is always a one-shot decode, I will construct both decoders with QStringConverter::Flag::Stateless. Keeping state across calls is useless here. In stateless mode the decoder treats an incomplete trailing sequence as an error. That sets hasError() for the UTF-8 check, and for a named charset the tail likely comes out as a replacement character instead of vanishing. Tests should feed a buffer ending in a lone UTF-8 lead byte with an empty charset and expect the Latin-1 result, including that byte. They should also check the same buffer with a named UTF-8 charset keeps a visible character for the tail, and that complete, valid input decodes exactly as before.